When a user types a gallery search keyword that GBK cannot represent, such as emoji or some non-Chinese scripts, those characters turn into "?" before the keyword is sent. The gallery should receive exactly what the user typed, encoded as UTF-8.

Today the only way to read an edit box is through the property readers such as PropertyReadText. They hand back GbkText, which keeps only what GBK can hold and puts "?" in place of everything else. Converting that GBK text to UTF-8 afterwards, the way GbkToUtf8 does for UrlEncode, cannot bring the lost characters back. The edit box itself still has the full QString, which KitEditBox exposes through Content(). So I read the text from the control directly, on the window thread, and convert the QString straight to UTF-8. I do not widen the property value type, because every other property reader would then have to deal with it.

I add a virtual TypedText on Control that returns nullopt by default, and KitEditBox overrides it. A missing control, or a kind that takes no typing, gives an empty string. The existing percent-encoding also needs to take raw bytes, not only GbkText, so that UTF-8 bytes can be encoded. That is why I move the loop from UrlEncode into a shared PercentEncode. A test should check that an emoji keyword comes through as its exact UTF-8 bytes, and that a non-edit control gives an empty string.